When qev-soundgen is given "-" as its output path, it should refuse with exit status 2. It should say that the sound cannot go to standard output, suggest ./- for a file really called "-", and leave no file named "-" behind. The same treatment should apply in qev-soundpack's "-" handling, so that "-" never silently names a file in the working directory.

Today qev-soundgen treats its first argument as an ordinary path. A user who writes "-", expecting standard output as many tools allow, probably gets a file called "-" in the current directory instead. That is surprising and easy to miss. The sibling qev-soundpack is getting the same rule for its pack, its sound inputs and --list. For the message, I would copy the pack tool's wording closely: "qev-soundgen: the sound cannot go to standard output ('-'): name a file (./- for one called -)". Exit status 2 puts this with the other command-line refusals rather than the I/O failures that exit 1. I would not add real stdout output: the encoder writes a file, and the tool reports what it wrote. An escape through ./- keeps odd names possible.

The test belongs in the refusal table, using with(0, "-"). I also want a check afterwards that no file named "-" exists relative to the test's working directory, since a write there would be the old behaviour coming back. The argument check itself must happen before any file is opened. Whether soundgen's usage text should mention this still needs a look.